A checkpoint only knows about a fixed handful of growing output files plus whatever sits in a few run-only directories. Any other file the run writes goes unrecorded, so on resume it is neither trimmed nor restored. The checkpoint should record every file the run has written, in the order it first wrote them, and mark which ones stay open and keep growing. That way resuming cuts back exactly the right files and the output directory stays consistent.

Right now the checkpoint builds its file list from a hard-coded array of four growing file names. It then walks the Snapshots, Matrices and animals_each_day_ directories, sorting the entries because directory order is arbitrary. Each entry is a name/size pair. Both halves are guesses about what the run writes: a new output breaks the list silently, and a directory scan can pick up foreign files. The world's own record of written files knows better. Its files() gives every name in first-written order, and isOpen() tells which are still being appended to. So I build the list from that and store a small struct per file holding name, a growing flag and size. I expose it through files() so resume can hand the list back to the world and reopen the growing files.

Since the on-disk layout changes, FORMAT_VERSION moves to 2. A file that has vanished gets recorded with size 0 rather than failing. The truncateOutputs comment should now say it only cuts files kept open for the whole run. Tests should pin down three things. The recorded order matches first-write order. Only growing files are cut back. Per-day files written after the checkpoint get removed.